While refining models, site adding repeats work that could be done once. Each add rescans the current sites to recompute information content, and the blocking of mirror positions walks same-name strand lists and looks up sequence lengths for every site. Refinement should reach the same results with less repeated work, since this loop runs very often.

Today AddSite calls Individual::SitesIC over all of model->Sites plus the candidate, even though during refinement every model is as last scored. Its counts could be reused and adjusted by one site. In BestAddition, each blocked site loops over sameName[s.Strand] and reads data->Seqs[std::min(...)].len to place the mirror. I plan to store per-strand length, twin and twinLength in RefineTables, filled once in MakeRefineTables from SameNameStrands. A strand with no other strand of its name gets -1. A strand with exactly one gets that strand's index. A strand with several gets -2, and that case keeps walking sameName. Mirror positions still go through the same rule, which returns early when p < 0 or p + k exceeds the strand's length.

For IC I'll add SitesICWith. It takes the model's ScoredCounts and adds and/or subtracts one site's codes. Codes at or above B are skipped. It adjusts n and calls CountsIC. It is only valid while Refining is set, so AddSite keeps the SitesIC path otherwise. Contender also gains strand and pos, probably so later steps skip decoding the flat index. Tests should pin that the cached IC equals SitesIC for the same site set. They should also pin that the blocked windows match AddBlocked, covering strands with zero, one and several same-name twins, including twins of different lengths.